The test helper that sets up the sample database is out of step with the SQLite backend factory. The factory can now fail and report its failure as a result with an error. The helper needs to handle that case so that a failed backend stops the setup with a clear message instead of going unnoticed.

Right now the SampleDatabase constructor assigns whatever make_sqlite_backend returns directly into options.backend. The server's main already treats the factory's return value as a result, checking it with !backend and reading backend.error(). That probably means the factory now returns a Result-like wrapper rather than the backend itself, so the plain assignment no longer fits. The main program also passes a list of database names. This helper calls the factory with only the file path, and I still need to check whether the factory has a default for the names or whether "eazybusiness" has to be passed here.

The constructor already reports other failures by throwing, so I'll use the same approach. I keep the result in a local, throw a std::runtime_error prefixed with "sample database: " that carries backend.error(), and otherwise move *backend into options.backend. I'll confirm that <stdexcept> is reachable from this file. A test should show that a database that cannot be created produces an exception containing the factory's message. Any fixture built on SampleDatabase should still start its server as before.